The process-tree tests exercise the 95/98/ME route, where the snapshot gives bare program names, only with filtering switched off. Nothing checks what that route shows when the "hide safe processes" filter is on. We need a test that pins this down. A program with a safe verdict must not appear. A program with a bad verdict must appear under its bare name, with no verdict text. The running text must name the program being looked up. The filtered-count label must agree with the count. The 98-route setup must also be shared between tests and always undone afterwards.

Right now the only 98-route test does its own setup inline. It saves the current folder and switches into the test's temp folder, so that bare snapshot names resolve. It loads `ModMain::EnvFolders` if they are empty and installs a `proctest::VersionGuard` with 1, 4, 10, 2222. It restores the folder by hand right after `ProcessInTreeView(false, tree)`. If a second test copies that block, the same five steps get duplicated. The restore also depends on control reaching that line: if the call throws, the process stays in the temp folder and the next test starts in the wrong folder.

I'll pull the setup into a small RAII class in an anonymous namespace, called `NinetyEight`. It takes the `testsupport::TempDir` and does the folder switch and the env load in its constructor. It holds the `VersionGuard` as a member and restores the folder in its destructor. A fixture-level setup would be the other obvious place, but most tests in this fixture run on the modern route and must not have their version or folder changed. A per-test object they opt into fits better. On ordering: the version member is set up before the constructor body runs. The folder is put back before the version guard is torn down. Either way, both are undone by the end of the test, which is what matters. In the existing twin test, the folder is now restored at the end of the test rather than right after the call. Nothing in that test looks at the current folder afterwards, so its assertions still hold.

The new test starts two children, `safe98.exe` and `bad98.exe`, and seeds verdicts "1" and "2" for them. It then runs `ProcessInTreeView(true, tree)` under the 98 route with a `Recorder` attached. It should pin down several things. The safe program gets no node at all. The bad one has a node whose text is exactly the bare name "bad98.exe", with no verdict suffix. The safe program was still looked up, which `Asked(safe)` checks. On this route the progress goes to `lblMem` as "Contacting Quendrix ....bad98.exe", and `Label2` receives no captions. That difference from the main status line is easy to break, so it is worth fixing in a test.

For the count, other processes on the machine may also be filtered. I won't assert an exact number for `ModMain::FilteredCount`. It only needs to be at least 1, since the safe child counts. The last caption on `Label8` must equal "Processes Filtered: " followed by that same count. That ties the label to the counter without depending on the machine.

Alongside this, the memory-panel tests gain a check that a key without a process id, which is how the 98 route keys its nodes, stops nothing. Nodes from this filtered route feed into that path.